Every SQL repository class declares and implements its own private dependency check. Each one confirms that the connection is set and reports CONNECTION_NOT_SET when it is not, so the same logic is repeated across about a dozen classes. I want this check defined once and shared by all of them, so that the behaviour stays consistent and a fix only has to be made in one place.

Right now SqlAccessDatabaseConnection declares a private checkDependencies() const. So do the room, program, user, chamber, configuration, camera and protocol repositories. Each probably repeats the same steps: it returns false when the ISqlConnection pointer is null and emits error with CONNECTION_NOT_SET. One comment on the room repository states exactly that contract. I plan to take the declaration out of each class and have each class also derive from a CRTP base, RepositorySupport<Derived>, which provides checkDependencies for the derived type. A plain non-template base class would not work well here, because the base has to reach the derived class's own connection member and its error signal. The members have different names: configurationConnection_ in the access repository and sql_ in the room repository. So the base probably needs a small accessor from each derived class. Whatever the shared helper calls to read the connection and to emit the error has to be reachable from the base, which may mean a friend declaration or an agreed accessor name. I still need to check that.

Each repository's .cpp file also has to lose its own checkDependencies definition, or the build fails. Q_OBJECT stays on QObject as the first base, and moc ignores the template base, so that should be fine. Tests should pin down the behaviour with a null connection in each repository: the call fails and exactly one CONNECTION_NOT_SET error is emitted. With a valid connection there should be no error.